The board never tells the user which group it is showing. After choosing a group from the menu, or after restarting when the choice was remembered, nothing on the main window names the group that narrows the board. The status bar should always show that name, so people know why colleagues seem to be missing. Separately, the move buttons in the group-membership dialog do not act when the user presses Return on them. Return should press a focused move button rather than close the dialog, so the dialog can be used from the keyboard.

Today the tests for the group feature check that choosing "Sales" narrows the captions to the colleague in it, stores DisplayGroup on the user's row, and that the choice survives destroyForms/createForms. They say nothing about what the user sees as a label, because the main window offers no label for it. I am adding a permanent widget to BoardStatusBar, a QLabel named StatusGroup, with a showGroup method that sets its text to "Group: " followed by the name. The main form probably has to call it at startup, after the menu entry triggers, and after activateBoard on a rebuilt form. I still need to check where the main form handles the group change so that every path updates the label. A permanent widget fits better than a transient message, because the notice area and timed messages would overwrite it.

The test pins three moments. Right after start() the label should read "Group: Everyone". After entry("Sales")->trigger() it should read "Group: Sales". After the forms are rebuilt and the board is activated it should still read "Group: Sales". That last check covers the remembered group, which the label must pick up from the session and not only from the menu action. The test looks the label up by its object name, so the name StatusGroup has to stay stable.

In TfrmSelectGroups the move buttons are QToolButtons. A tool button does not take part in default-button handling, so pressing Return on one falls through to the dialog's default, OK, and closes the dialog. Switching moveButton to a QPushButton with autoDefault set makes the focused button the default while it has focus, so Return moves items instead. While I am in there I am giving each button a tooltip, since ">" and "<<" alone are cryptic. I am also adding mnemonics and buddies to the list captions and mnemonics to the Add/Delete Group buttons.

The existing tests cast IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn with child<QToolButton>. Those lookups will fail once the buttons change class, so the tests must use QPushButton. Their checks of enabled state stay the same. After ExcAllBtnClick only Everyone remains in DstList, with Exclude and ExAll disabled and Include enabled. For an ordinary user all four move buttons and both lists stay disabled. The QToolButton include in the dialog source also goes.